When the shared corpus of exchange files other programs wrote is not present, the tests that read it fail. A plain clone with nothing beside it has no corpus. Those tests should skip and say where the corpus was looked for. Tests that need only a few recipes should not depend on the corpus at all.

Right now the test environment only builds paths into the corpus: corpusFile joins CheckoutFolders::Corpus and the relative path. Nothing checks whether that folder exists. The corpus lives beside the checkout, not inside it, so a fresh clone has no corpus. Every test that opens a corpus file then fails instead of stating why it cannot run. I'm adding a helper that cleans the corpus path and checks QFileInfo(...).isDir(). It returns an empty string when the folder is there, and otherwise a message naming the folder, ending in "skipped". A macro in the header wraps it in GTEST_SKIP, so a test skips with one line at its start.

I'd rather not have the helper return a bool. The text is what the skip output prints, and an empty text means "can run". The check covers only the folder, not each file inside it. A partly filled corpus still fails loudly, which I think is right. The import-dialog test that walks every corpus file gets the skip. The tests and the gallery that need just a few MealMaster recipes switch to a small exchange file under the test data, so they keep running without the corpus. A test should pin down that a missing corpus folder skips rather than fails.